The "open contest file" menu command in the main window does nothing yet. Operators need to be able to pick an existing log or name a new one. Its contest settings should come with it, and a new log should keep the own station's data. A log that cannot be read must leave the current log untouched.

The main form wires Exit1, Station1 and Contest1 to handlers, but Newtest1 has no handler, so the operator can only work in the log the session started with. I'll split the command in two. The click handler only gets a path. OpenLogFile takes that path and does the switch. Tests can call OpenLogFile directly, and a replaceable ChooseLogFile hook returns an optional path, so tests can drive the menu item without a modal QFileDialog. An empty optional or an empty string means Cancel.

The order matters. OpenLogFile reads the new file first and returns false on failure, leaving the session as it was. Only after that does it save the old settings, record the new log name in the main ini so a restart after a crash reopens it, and open the contest ini beside the log. It also carries over the contest choice when the new ini has none. When the restored station has no call, it treats the log as new and copies the own-station fields (call, country, zones, continent, position, state) into it, while the categories come from the new log.

Tests should pin down that an unreadable path leaves LogQSOs unchanged, and that a new log inherits the call.